Every benchmark program carries its own copy of the same timing code. The file-list benchmark has a private best-of-rounds helper, and others have their own "time this block" and processor-time helpers. The copies differ slightly, and only some of them report processor time. I want one shared way to time work in all the benchmarks: best of several rounds, or a single measurement, each giving both wall-clock and processor time. The file-list benchmark should use it too. Its output, its use of five rounds and its exit status should not change.

In this file, `BestOf` takes a `std::function`, runs it `kRounds` times under a `QElapsedTimer`, and returns the smallest wall time as a plain double. It is the only reason the file includes `<algorithm>`, `<functional>` and `<QElapsedTimer>`. The project-scan benchmark has a near copy that also records the processor seconds of the fastest round. The load and settings benchmarks each have their own single-shot timer. The logic is the same everywhere, so it belongs in one shared header that every benchmark includes. It should offer a best-of helper and a single-measurement helper, and both should return a small struct with wall and processor time.

I pass the round count in as an argument rather than have the shared helper read a constant. Each benchmark picks its own count: this one keeps `kRounds` at 5. This file only prints wall times. `Report` here probably still takes plain doubles, so at the call sites I read `.wall` from the `ls`, `model` and `view` results and leave `Report` alone. The `ls -l` line keeps printing `ls.wall` in the same format. Once the local helper is gone, the `<algorithm>`, `<functional>` and `<QElapsedTimer>` includes are no longer needed. `<cstdio>` stays for `printf`.

One point needs care. The scan benchmark used to measure `find` with `RUSAGE_CHILDREN`, and the new call passes no such argument. I need to check what the shared helper counts as processor time when the work runs in a child process. That does not affect this file, because it only reports wall time for `ls`. The exit status still depends on `rowCount() == kFiles`, and the printed table should look exactly as it does now. A run through `make bench` should confirm that the labels and ratios come out as before.